The small-file reader has two overloads of readSmallFile, one with a fixed 64 KiB cap and one that takes a limit, and the header documents them separately. That duplicates code and comment, and the cap is hidden in the source file. Callers should get one readSmallFile whose limit defaults to 64 KiB, documented in one place, with the 64 KiB figure visible to anyone who needs it.

Today the source file keeps a private constant, sizeLimit, set to 64 * 1024. readSmallFile(file, what) passes it to readFileAt, and so does readSmallFileAt. A second readSmallFile takes an explicit limit. Both overloads do the same thing with a different limit. The 64 KiB value lives only in an anonymous namespace, so a caller that wants to name the usual cap has to repeat the number.

Dropping the two-argument overload would break every caller. Instead I move the constant into the header as an inline constexpr smallFileLimit and give the remaining overload a default of smallFileLimit. Existing two-argument calls still compile and still get 64 KiB, and the private constant goes. readSmallFileAt reads smallFileLimit. I merge the two header comments into one that describes the `limit` parameter, including the "larger than" reason.

A test should pin down three things. Two-argument calls still reject a file just over 64 KiB and accept one of exactly 64 KiB. An explicit larger limit still works. readSmallFileAt keeps the same cap.